HEIC photos from many phones are stored as a grid: several HEVC tiles that together make the full picture, often with a rotation on top. Right now we have no tested way to get that layout out of a file, so these pictures cannot be put together properly. We need to read the grid for a given item: rows, columns, output size, quarter turns and each tile's decoder configuration and data. Single images, unknown items, and cut or damaged files must give no layout or a sane, bounded one, and must never be read past their end.

The picture-reading tests already cover HEVC decoding, Annex B conversion and stored or EXIF thumbnails, but nothing reads a HEIF grid item. A grid picture only makes sense once I know how many tiles there are, how they are ordered, what size the assembled image is and how it is turned. So I want a parser, heifGrid, that takes the open device and an item id and returns an optional THeifGrid with columns, rows, width, height, quarterTurns and a list of THeifTile entries, each carrying its hvcC and its coded data.

I keep this as a layout step apart from decoding rather than folding it into the decoder path. That way the test can check the structure directly, without depending on libde265 or ffmpeg output, and the assembly code can later decode each tile with the decoder we already have. Returning an empty optional is the single answer for "this is not a grid", whether the item is a plain image, missing, or unreadable.

For the test I need a file with known shape. A generator, heicGridPicture, built from a marked picture, should probably sit in a media/HeifGrid.h helper; I still need to check what it writes. I pick 1100 by 700 so that, with 512-pixel tiles, there are 3 columns and 2 rows and both the last column and the last row are partial, which checks that the output size comes from the grid and not from tile count times tile size. The file should carry an irot of 3, numbering the tiles 1 to 6, the grid 7 and its thumbnail 8. Asking for 8 must fail because the thumbnail is a single image, 99 because it does not exist, and a plain single-image file must give nothing for item 1.

The harder part is hostile input. Every box length, item count, extent offset and extent length comes from the file, so I cap everything: the parser has to stop at the end of each box, and reject extents pointing past the data. For truncation I cut the file at every seventh byte before the mdat box and require no result at all, since the metadata is then incomplete. For corruption I flip one byte every third position from offset 8 up to mdat; a layout may still come out, but rows times columns must equal the tile count, width and height must stay at or below 32768, and the combined tile data must not exceed the tile count times the file size.

Those bounds are what the test should pin down, alongside the exact layout of the clean file, so that a damaged photo never turns into a huge allocation or an out-of-range read.